The alert diagnostic task waits with real steady-clock timers and stamps its start with the real steady clock. Tests therefore cannot control when the two test alerts fire without real waiting. The diagnostic should take its time, both waiting and "now", from the application runtime's clock, as the other alert code is being moved to do, so tests can drive it deterministically.

Today alert_diagnostic_task uses a local pause helper that builds an asio::steady_timer on the coroutine's executor. It sleeps first_delay, shows a test alert, sleeps between, and shows another. show_test_alert writes std::chrono::steady_clock::now() into Diagnostic::started under the lock. Both bypass whatever clock the runtime owns, so a test clock can't advance the diagnostic. The feed and popup code are moving to runtime::Clock with sleep_for, now and unix_now, reached through app.runtime().clock() and shared_clock(). So I delete pause and the three asio timer includes, and call sleep_for on the clock.

I take shared_clock() once at the top of the coroutine and keep the shared pointer across both suspensions rather than re-reading app.runtime() after each wait. That mirrors how the feed task holds its clock, and the clock stays alive while a sleep is pending. For started, clock().now() is enough. I should check that the clock's time_point type matches the type of Diagnostic::started; it probably needs to become the clock's time_point. A test should advance a fake clock and pin down that no alert fires before first_delay, the second fires only after between, and started equals the fake clock's time at each alert.